The wave-synthesis sources do not match the project's clang-format style. Several statements and signatures run past the column limit, and some trailing comments are padded out of alignment. So running the formatter, or a format check, touches many lines that nobody meant to change. I want these files to come out of clang-format unchanged, so that later diffs carry only real edits. The generated waves must stay identical to the last sample. The per-program tone tables, written as one design per line, should keep reading as tables rather than being wrapped.

In this file, the helpers that build the wave samples work, but several lines are written longer than the formatter's column limit. These are `AddFalling`'s signature, the phase expression inside it, the accumulation in `AddAttackNoise`, the `last` bound in `AddLoopNoise`, three expressions in `AddMoving` (the rounded `ratio`, the `inLoop` modulo and the sample accumulation), and the fade-in guard in `QuantizeWave`. `AddAttackNoise`'s parameters are wrapped at a point other than the one the formatter chooses. That is why formatting the file produces noise.

I'll let clang-format's wrapping decide each break rather than choose my own. Long assignments break after the `=` and continue with the usual four-space continuation indent. `AddFalling`'s parameters wrap at the last one that fits, with the rest aligned under the first. `AddAttackNoise` gets `highRatio` pulled back onto the first line and only `seed` wrapped. Hand-wrapping these in some other style would just be undone by the next formatter run. The point is a fixed point of the tool, not some particular look.

The declarations in the header have to move in step. `AddFalling` and `AddAttackNoise` are declared there with the same long signatures, so they get the same wrapping. The `Partial` struct's trailing comment loses its extra padding. The other source files need the same treatment: `AddDetuned`, the `Modes` loop, the `Lead` and `PipeWave` signatures, the `PipeWave` loop lambda, the pad sweep's `centre`, and the effect gestures such as `FretNoise`, `BirdTweet`, `TelephoneRing` and `Applause`. In those, multi-lambda calls to `AddGesture` get the formatter's layout, with a break straight after the opening parenthesis.

The program switches (`LeadTone`, `EffectPad`, `EffectTone`, `WindTone`) are a different case. There, one long `case` per line is deliberate: each line is one instrument design, and the columns let a reader compare envelopes and parameters down the table. Letting the formatter wrap those would make them much harder to read. So I'll fence those functions with `// clang-format off` and `// clang-format on`, with a short comment saying why. I'd rather do that than raise the column limit for everything, which would let ordinary code sprawl again.

The main risk is changing meaning while reflowing. Every break must land on a whitespace boundary inside an expression without changing operator grouping. The `inLoop` modulo keeps its parentheses intact. The `Applause` sum splits only between `+` terms. The unbraced `if` in `QuantizeWave` keeps its single statement as the body even though it moves to the next line, so the fade-in still applies only while `n < kFadeInSamples` and `attackCycles > 0`. No identifiers, constants or literals change.

For verification, I'll check that the formatter leaves these files unchanged after the edit, and that the fenced tables are left alone. Since the change is meant to be layout only, the synthesized output should be byte-for-byte the same. A test that renders each program's wave through `QuantizeWave` and compares it with the output before the reformat would pin that down. Comparing the compiled objects would be a quicker sanity check.